Area planning over the drawn quadrilateral should produce a spray route that replaces whatever route is already on the map, not mix with it. The spacing used for the last planning should be kept so the rest of the interface can read it back. Refusals should be clear: a warning box when planning is rejected, but no box when the area simply is not four vertices.

Today `AddRouteWaypoint` is the only way a waypoint is appended and announced on the route. It first checks a limit, shows a `QMessageBox` and returns if the check fails. Otherwise it reads height, speed and delay from the `OperationNote` config and appends and announces the point. If `PlanAreaRoute` fed its generated pass points through that path, each rejected point could raise its own warning box, and the refusal could land partway through a pass. I would rather have the planner decide once, up front, whether the whole route fits, warn at most once, and then append every point without a per-point check. So I split the config-reading append out of `AddRouteWaypoint` into `AppendConfiguredWaypoint`. The click path keeps its limit check and now delegates to it. The planner calls it directly, having already done its own check.

`PlanAreaRoute` clears the existing route before building the new one, and records the spacing in `areaSpacing`, exposed through `AreaSpacing()`. `trailWidth` stays as before. If the area does not have four vertices, it returns 0 without a box. Other refusals, probably a bad spacing or too many waypoints, return 0 with a warning. Tests should pin down that a second planning replaces the first route rather than adding to it, that the returned count matches the route, that `AreaSpacing()` reports the last spacing, and that a non-quadrilateral returns 0 silently.